Thumbnail decoding of camera pictures should cope with large images and refuse absurd ones. A real camera picture of several megapixels, say 3000 × 1125 or 3200 × 2400, should still give a correct thumbnail even when Qt's decoded-image allocation limit is set as low as 2 MB. A tiny file that claims far more pixels than any camera gives, such as a 5700 × 5700 PNG of a few kilobytes, must be refused before any decoding, even when Qt's own limit is switched off. Today neither is ensured, and a malformed or hostile picture can force a huge allocation.

The decoder turns a picture's bytes into a thumbnail slot in PictureLists. The existing tests only use small sources: 176 × 144, 300 × 150, and a 640 × 480 JPEG with 80 edge columns for the centre-square case. Nothing tests what happens with camera-sized input. Probably the decoder reads the whole image at full resolution and then scales it, so memory use grows with the claimed pixel count and not with the 160 × 120 the thumbnails need. That is wasteful for real pictures. For a compressed file whose header claims enormous dimensions it is worse, because a few kilobytes can ask for gigabytes.

I want two things from the decoder. First, it should decode at a reduced size, probably by asking the reader for a scaled size from the header, so a multi-megapixel picture fits well under a small budget. Second, it should check the claimed dimensions against a pixel bound of its own before decoding anything. I could lean on QImageReader's allocation limit instead, but that limit is process-global and can be raised or disabled elsewhere. The decoder's refusal should not depend on it, so the test turns Qt's limit off to prove that.

The bound has to sit above 3200 × 2400, which must still decode, and below 5700 × 5700. Scaled decoding must keep the geometry the thumbnail logic relies on. The 3000 × 1125 source should still land as a band at (0, 30, 160, 60). The 3200 × 2400 source with 400 edge columns on each side should still give the central square. A small 64 × 48 PNG must decode fine after a refusal, so one rejected picture must not leave the lists in a bad state.

For the tests, I set Qt's allocation limit to 2 MB in initTestCase. That way every decode, including the existing rows, runs under the budget, and a full-size decode of the large sources would fail. In the refusal test, I disable the limit, run the decode, and restore 2 MB before verifying, so a failed check cannot leak the setting into later tests. I also check that the huge PNG is under 40 KB, which keeps the "tiny file, huge claim" premise honest. A shared helper that builds a blank PNG of any size is needed both here and in the simulated web server. The web server gains a fault that serves that 5700 × 5700 picture as image.jpg, so the same case can be exercised end to end.